A note saved earlier that contains only markup, such as an empty paragraph with a line break, still renders as that raw markup in the note view. It does not look like an empty note. Such stored blank notes should display exactly like a note that was never written. That keeps the view consistent with how new blank notes are already stored as nothing.

Today `viewBody` substitutes `emptyNoteHtml()` only when the note string is literally empty. Saving already treats text with nothing visible as no note. `savedText` returns an empty string for both Intermediate and Final saves, as the existing test checks. Notes written before that rule can still hold things like "<p><br>\n</p>". They reach `viewBody` non-empty, skip the substitution, and render as a bare paragraph instead of the empty-note presentation. I could rewrite stored data, but that needs a migration. Instead I'll widen the condition in `viewBody`: treat the note as empty when it is empty or when `hasVisibleContent` says it shows nothing. Using the same visibility check as saving keeps the view and the save path in agreement.

The edge cases are the visible ones the test already lists: a letter, a sign, a character reference, a lone "<", an embedded picture, a rule. I'm relying on `hasVisibleContent` so these still render normally. The new test asserts that `viewBody` of "<p><br>\n</p>" equals `viewBody` of an empty string.